The lunar-day table can put a moment that falls a hair before midnight under the wrong day. It floors the raw fraction, so the record goes to the previous day, while every other written time rounds that moment to the next day's 00:00. The table should place each moment on the day its written time names. It should also compute the month's universal starting point the same way the rest of the program turns a local moment into universal time.

Today DayOf floors the local moment and decodes that day count. A change or phase time that sits a fraction of a second before midnight therefore lands on the old day, yet it is shown as "00:00" of the new one. The project is moving all written times to the rule of taking the moment to the nearest second (ToTheSecond, HourMinuteText). The day a moment belongs to should follow that rule too, so DayOf becomes the date of ToTheSecond(local). That affects inMonth as well: a moment just before midnight on the last day of the month now counts toward the next month and returns 0. This is probably right, but the boundary needs a look.

CalcLunarMonth also computes J0 by hand, taking local noon of the 1st, the zone offset at that moment, and kDayCountZeroJD. I will use MomentRule(state, date, 0.5).jd from the slot code so there is one path from local time to UT, which means including shell/Slots.h. A test should fix a phase at 23:59:59.9 local time on some day and check that it is filed under the following day. It should also check that J0 matches the old value whenever the offset is the same.